When an attachment is saved into a folder that already holds many copies under the same name, every taken name ("Bericht 2010.bin", "Bericht 2010 (2).bin", …) is tried and refused one at a time. Folders that collect the same attachment over many runs hold thousands of these, so saving gets slow. Saving should stay quick there and still pick the lowest free name.

Right now TakeFreeName offers the name itself at attempt 1 and builds "stem (n)ext" for each attempt from 2 up to kMaxNameAttempts and lets make try to create it. Each taken name costs one refused creation, so the cost grows with the number of copies already in the folder. I will keep the first few attempts as they are, since the common case is a free name or a handful of copies. After that I list the folder once and skip the numbers it shows as taken. Names that are not skipped are still offered in order through make, so a name taken between the listing and the creation just moves on to the next. I prefer this to trusting the listing or jumping past the highest number, because the lowest gap has to win.

Matching is done on UTF-8 stem and extension. The entry has to be exactly " (n)" with a decimal n that has no leading zero, n at least 2 and n at most kMaxNameAttempts. The test fills (2) to (9) except (6) and adds a look-alike "(06)". It should get (6), and a second run should get (10).